The editor's size check misbehaves when a host sends a badly computed rectangle. If the corners lie far apart, for example spanning the whole 32-bit range, or if the rectangle ends at the highest coordinate, the sides and the answered corners can overflow. The host then gets a nonsense rectangle. Every answer should be a window of the editor's, keeping the canvas ratio and the minimum size, whose corners a 32-bit rectangle can hold. If no such window fits behind the given corner, the request should be refused and the rectangle left untouched.

Today `Side` subtracts two `int32_t` coordinates directly whenever `to > from`. A rectangle from the lowest to the highest coordinate therefore overflows signed arithmetic before the cast to unsigned. `CheckSizeConstraint` then writes `rect->left + static_cast<int32_t>(fitted.width)` back into the rectangle. That overflows again when the fitted side is larger than the room left between `left` and the largest 32-bit value, and the same happens for `top` and the height.

I'll compute the side in 64 bits and clamp it to the room behind `from`, so whatever `FitToCanvasRatio` returns within the request also ends at a coordinate that fits. A reversed side still yields 0. The only answer that can then exceed the room is the minimum window, which happens when the room is smaller than the minimum. I don't want to move the left or top corner to make space, because the host asked for that position. Instead I check after fitting whether each side fits behind its corner, and if not I return `V3_FALSE` without touching `rect`. The corners are written back through 64-bit sums.

The tests should cover several hostile rectangles: the full range, wider than the coordinates reach, from the lowest coordinate to 0, ending at the highest coordinate, and turned inside out. Each should get a ratio-correct answer with the same left and top. An inside-out rectangle at the highest coordinate and a tiny one just below it should be refused and left unchanged. The shared ratio and minimum checker needs 64-bit sides, and the CLAP `adjust_size` path should also get hostile unsigned sizes.